With several photos selected in the grid, I can't put them side by side: the selection bar offers only select-all, clear, archive and export. I want a "对比" (compare) action there that opens two to four selected photos together. It should be greyed out when the selection can't be compared.

Today SelectionActionBar shows the selection count plus buttons for 全选, 清除, 批量归档 and export. It shows and hides itself with the selection. AppState is gaining a compare session and DetailArea a compare page, so the bar needs a way in. I'll add a bordered 对比 button next to the batch actions, with an accessor like the other buttons so tests can reach it. A click asks the session to open the selection. The bar shouldn't decide which images qualify; it only enables the button when the session's selectionToCompare() is non-empty. That keeps the two-to-four limit and the "of the list" rule in one place.

The comparable set depends on the filtered list as well as the selection. If a filter hides selected images, the count can drop out of range. So the bar must also re-evaluate on filteredImagesChanged, not just on selectedImageIDsChanged. The bordered style also needs a visible disabled look. A test should check that the button is disabled with one selected image and enabled with two. It should also check that the button flips when a filter change moves the visible count out of range.